When a tagged text is split and the break falls just before a paragraph that contains nothing but tags (for example `<i>a`, then a line with only `<b>`, then `b`), the continuation does not re-open the right state. Either the paragraph's tags are lost, or the state that was open before them (italic, a colour, a subscript) is dropped. The text after the break must then look as it does in the unsplit text: same style, colour, size and shift. The split tests also need to check the re-opened prefix exactly instead of loosely peeling tags off it.

Today the continuation is built by putting a re-open prefix in front of the text from the first cut line onward. That prefix is a font colour tag followed by style tags. ReopenTags takes its state from the first tag recorded on the cut line, or from the defaults. LineStart starts the rest at that line's first character, or at its paragraph start when the line holds only tags. A paragraph made only of tags therefore goes wrong at a break. Depending on where the cut lands, its own tags are either lost or stand in for the state in force before it. An earlier `<i>`, `<font color=red>` or `<sub>` that should still apply to `b` is then forgotten.

The fix lives in the layout code. While wrapping, I record the tag state at the start of each paragraph alongside the paragraph start. For a line that begins a paragraph, LineStart then returns the paragraph start, so the paragraph's own tags travel with the rest. ReopenTags re-opens the state from before those tags. Lines inside a paragraph keep re-opening their first character's state. I prefer this to patching the tag-only case alone: it also stops a part from ending in a line of nothing but tags, which would push a bottom-aligned part up.

This breaks the test helper. Before calling StripReopenedStyles, each test removes the font tag itself, up to the first `">`. StripReopenedStyles then loops, stripping `<u>`, `<i>`, `<b>`, `<strike>`, `<sub>`, `<sup>` in any order and as often as they appear. Now that a rest can start with the paragraph's own tags, for instance a `<b>` right after the re-opened ones, that loop would also eat the text's tags. The in-bounds plus rest comparison would then fail, or worse, pass for the wrong reason.

I will replace it with a helper that knows how long the rest's own text is: the part of the whole text missing from the in-bounds part. It takes everything before that text as the prefix. The prefix must then match exactly one font colour tag with six hex digits, followed by `<u>`, `<i>`, `<b>`, `<strike>` each at most once and in that order, then at most one of `<sub>` or `<sup>`. Whatever follows is returned untouched. I check that the rest is at least that long, and clamp with std::min so the substring never underflows. Both InBoundsPlusRestIsTheText and the random fuzz test switch to this helper. The fuzz test still only does so when tags are on and the rest is non-empty.

A new test should lay out five texts in a box that cuts after the first line: italic carried under a bold-only paragraph, italic closed before the break, a colour, a subscript, and a paragraph of closing tags. For each, I record the first tag of line 2 in the whole layout. I also check that TakePart followed by RestOfParts gives the same string as GetOutBoundsText. Laying the rest out again must give two lines, and line 1's first tag must match the recorded Style, Color, Size and Shift. That pins down both what gets re-opened and that the tag-only paragraph is kept.

The regex needs `<regex>`. An engine-level test that splits a very long memo, with a tag-only paragraph among its cases, probably belongs alongside this to check that no line is lost or repeated across many parts.